The reveal and payout tests in this file overlap and report failures poorly. The blue-deck, sound-off deal is tested by counting a few log entries, while the red, sound-on deal is checked against the full event sequence. The royal flush test counts sounds and short waits that its own ordered check already covers. The "no pictures" check for a fully held draw gives only a number when it fails. I want the suite trimmed so that each behaviour is pinned once and exactly, and so that a failure names the case or the entry at fault.

The deal test sets up a harness, deals 2, 16, 30, 44, 7 and compares the whole log with an exact sequence: the score text, five backs as picture 53, then for each card a one-second wait, the cflip.wav sound and the face. A separate test repeats the deal with RedDeck set to FlagFalse and Sound unticked, but it only checks that "picture 3=54" appears once, that "wait 1" appears five times and that no sound played. That is weaker than the red case. It would miss a card shown out of order, a back drawn on the wrong place, or a wait moved to the wrong spot.

The clean fix is to run the exact-sequence check for both setups in one test. I will loop over red in {true, false}. Each pass builds a fresh Harness, sets data.RedDeck through ToFlag(red) and sets the Sound tick to the same value, so the true pass matches the current test. The expected log then uses "=53" or "=54" for the backs and adds the sound entry only when red is true. I will stream red into the EXPECT_EQ so a failure says which pass broke. I prefer this to strengthening the second test on its own, because that would copy the whole expected-log builder. The loop keeps one description of the deal sequence, and the old blue test can go.

In the fully held draw test, the check for "no picture events" uses count_if against zero. When it fails it reports only a count. If I instead check that each log entry does not start with "picture" and stream the entry, the failure message shows the event that should not be there. The wait count check and the final Pictures() check stay as they are.

In the royal flush payout test, I plan to drop the counts of "sound alert.wav wait" and "wait 0.05" at 1000 each. The comment further down says every intermediate score is shown in order and each is followed by its sound and its wait, so that check probably implies both counts already. I should confirm that the loop really checks each sound and each wait before I rely on it. The "wait 0.6" count of 6 and the EXPECT_NEAR on the clock stay, since they cover the flashes and the total time, which the per-step check does not.

The PayoutTable constructor indexes hand and marked with an int loop from 1 to 5 and subtracts one for the std::array. I will run a std::size_t index from 0 to below 5 and write to Hand[i + 1] and WinCard[i + 1]. That keeps the one-based game arrays as they are and indexes the std::array directly, with no signed-to-unsigned conversion at the subscript. The behaviour does not change.

Other test files are getting the same kind of consolidation, such as table-driven rows and merged hold tests, so this fits in. After the change, Count is probably still used by the remaining payout checks, so it stays. What the tests must pin down is the exact event order for both deck colours with and without sound, the absence of any picture event for an all-held draw, and the unchanged payout flashes and timing.